Saving a screen grab straight to PNG still holds the whole grabbed area in memory at once. The PNG is compressed while the lower rows arrive, but every row stays in one big picture-sized buffer until the save ends. On large or multi-monitor desktops that is a lot of memory for a picture that is only passing through to a file. The PNG capture should move rows through a small, bounded amount of memory and keep compressing early rows while later ones arrive. A row that never comes must still fail the save and leave no file behind.

Today the saving code handles pictures that are still arriving through a waitForRow callback on SaveOptions. In saveGraphic, wholePictureThere runs first, and in encodeForFormat it runs right after the empty-picture check. When waitForRow is set and the target is not a PNG bitmap, it waits for the last row. If that row never comes, it fails with "the picture's pixels could not be read". For a PNG bitmap, savePngBitmap opens a StreamedFile and passes the callback to encodePngTo through pngOptionsFor, so rows are compressed as they arrive. If the encoder fails, the file's writeErrorText takes priority, and the file is committed only when the encoder succeeds.

The memory problem comes from the input type. Everything goes through a Graphic, and a Bitmap is one complete QImage. The callback only says when a row of that image is ready. It never lets the writer say it has finished with a row, so the producer can never reuse the memory. To bound memory I need a source of rows, not a picture: a width, a height, how many rows are held at a time, a wait that returns a pointer to the row, and a doneBefore call. That source cannot pose as a Bitmap. Any other writer, or any conversion, would read rows that have already been overwritten.

So I won't extend SaveOptions. I'll add a separate PNG-only entry point that takes such a row stream and a path. With that in place, waitForRow no longer belongs in the Graphic path at all. wholePictureThere, streamsRows and pngOptionsFor can all go. encodeForFormat and saveGraphic then always work on a complete picture. For every non-streaming case, the capture command will grab the whole area up front and check it arrived before calling them. savePngBitmap keeps its behaviour but drops the options argument.

The file handling is the part I don't want to duplicate. That covers opening the StreamedFile, routing writes into it, replacing the encoder's message with writeErrorText when the file refused a write, and committing only on success. I'll factor it into one helper templated on an encode step that receives the byte sink. savePngBitmap and the new row-stream save both become one-line calls to it. Because nothing is committed on failure, a row that never comes still leaves no file. The missing-row message itself now comes from the PNG encoder's own bookkeeping rather than from this file.

Elsewhere, the capture command picks the row-stream path only for PNG without the cursor. Drawing the cursor needs the whole picture, so that case and other formats take a full grab. The PNG encoder needs a rows-based encoder that honours rowsHeld and calls doneBefore. SaveOptions::waitForRow and the waitForRow in PngEncodeOptions are probably left without users. I still need to search the project before removing them, and the still-arriving-picture tests that relied on them have to be rewritten.

A test should feed rows from a second thread into a ring of a few band-sized buffers. The producer takes over a buffer only after the reader has released the band before it, and it fills released buffers with garbage at once. The saved PNG must then decode to exactly the real picture, which shows that no row was read early or late. A second case stops rows at some point. The save must report the pixels-not-read error, and the target directory must contain no file.